The reading preview (black-and-white and similar readings) ignores the picture's frame settings. It shows the unturned, unmirrored source. With an automatic threshold it also judges the black/white split on the whole picture, while the conversion itself now crops, turns and mirrors first. The preview should show the picture turned and mirrored as the run will see it. Its automatic threshold should match what the run computes, so users can trust what they see before converting.

Today ReadingPreview takes the raw picture and settings. It returns it unchanged for AsDrawn. Otherwise it makes it opaque against the ground and thresholds each pixel. For the automatic case the limit comes from AutomaticLuminanceLimit over the whole opaque preview. The conversion run now applies FramedPicture to the source once the whole picture has arrived. It then picks the ground and the automatic limit from that framed image. So the preview and the run disagree as soon as settings.frame is not none. I'll take the whole image, copy settings.frame with its crop cleared, and frame with that. The preview then shows the full picture turned and mirrored, and the user can still see the surroundings of a crop.

Dropping the crop changes what the automatic threshold would see, though. When the crop is non-empty, I compute the limit separately from Opaque(FramedPicture(whole, settings.frame), settings.ground), i.e. the cropped part only. An explicit threshold still goes straight through LuminanceLimitForPercent. Uncropped, the preview itself is the right input. Checking picture.IsOk() after framing covers an invalid source. A test should pin a crop over a dark region with an automatic threshold. The preview limit should then equal the run's, and a turn or mirror should show up in the preview's orientation.